The helper that marks every element outside the landing area with INVALID_HEIGHT, so no result element is written twice, is private to the rotation entry file. Exact quarter- and half-turn rotation is also being split so it can work on part of a source window. Code outside this file, including the rotation kernels, needs to reuse this marking.

Today fill_outside sits next to settle_output_window and settled_without_rotating. Its rule is this: when the landing area is empty in either dimension, the whole result is set to INVALID_HEIGHT. Otherwise it fills the rows above row_lo, the rows from row_hi down, and on each row in between the columns before col_lo and from col_hi up. Nothing else can call it. The exact path is gaining a way to compute the landing area of a sub-window and a routine that moves raw row tables without the full matrix entry point. A caller that uses those pieces also needs this fill. I don't want to copy it, because a second definition could drift or clash at link time.

So I'm moving fill_outside unchanged into the kernel support source, next to check_kernel_matrices and row_tables. That source needs <algorithm> for std::fill. It also has to be declared in kernel_support.h, which I still need to confirm. Callers here should then reach it through that header, and I should check whether this file still needs <algorithm> for anything else. Tests should cover the cases: an empty area fills every element, and a non-empty area leaves exactly the rectangle from row_lo to row_hi and col_lo to col_hi untouched while every other element is set to INVALID_HEIGHT.